The program runs as several separate windows: the editor, the main menu window and the preview. Users want a "Jedno okno" (single window) setting that puts these parts into one window. The setting should take effect at once, and also be honoured at startup. Some editor behaviour breaks when the editor is no longer a top-level window. Keyboard handling must still catch key presses in the editor. Clicking into the preview and then typing must still return focus to the editor. The long F1 hint in the status bar must stay readable when the combined window is narrow.

TForm2's eventFilter picks out key presses meant for it by checking that the watched widget's window() is this form. Once the editor is embedded as a child of a larger window, window() returns that outer window. Every key press would then fail the test and shortcut handling would stop. The test has to ask instead whether the widget is the form itself or one of its descendants, using isAncestorOf. That works the same way whether the form is top-level or embedded. It also keeps keys from sibling parts of the one window, such as the preview, out of the editor's handler.

Timer1Timer hands focus back to HTMLEditor1 after a click into the refreshable preview. It detects that click by QApplication::activeWindow() == Form8. In the one window, Form8 is not a window, so that comparison never matches. I keep the old test and add a second one: when Form8 is not a window and it is an ancestor of the current focus widget, we count as being in the preview. The rest of the check is unchanged: HTMLEditor1 lacks focus and FocusReturnTicks is still positive. The activateWindow() call is harmless in this mode.

The status bar's last panel has no fixed width (kPanelWidths is not above zero) and carries the F1 hint. In a combined window it gets squeezed. I make that panel a label that elides its text with "…", and give it the full text as a tooltip, so nothing is lost. Fixed-width panels stay plain QLabels. The setup code, the raise logic and the window placement skip need matching changes elsewhere. Tests should pin down that key presses on editor children still reach Keydownhandler when the editor is embedded, that focus returns from an embedded preview, and that the hint panel elides text and shows its tooltip.